Date boxes on the console page always show their moments in the US month-first form ("M/D/YYYY h:mm:ss AM"), whatever the user's locale. A user with a day-first locale sees dates written unlike everything else on their machine. The boxes should show dates and times the way the user's locale writes them.

Today dateBoxText hands the moment to formatDateText with no form, so it always gets the US default and converts the std::string to a QString. The date-text engine now takes a DateForm (order, separator, two-digit fields, 12/24-hour, AM/PM texts), so it can write a locale's numeric form. The platform side probably gains a locale bridge, and I'll call its dateTimeText from dateBoxText rather than build a DateForm from QLocale here in the UI. Building it here would duplicate whatever CountUp uses to read boxes back through dateTimeOfText. If writing and reading don't share one form, a box's own text might not parse again. I still need to check that the two helpers really agree.

Tests: the test program now sets the default QLocale to US English for every test, so existing expected texts like "12/5/2026 ..." should still hold. A new test should switch to a day-first locale and check that the box text follows that locale and that CountUp reads it back to the same moment.